The frame benchmarks for walkers and for shots report only wall-clock milliseconds per frame. That figure moves with whatever else the machine is doing, so a small gain or loss in the logic step is hard to tell apart from scheduling noise. Each run should also report the processor time the benchmarking thread itself spent per frame, next to the wall-clock figure on the same line. Then changes to the step can be judged on a steadier number.

RunFrames and RunShotFrames do the same thing today. Each warms up with 30 calls to Play, then times nFrames calls with Now and prints the mean wall-clock milliseconds per frame. That is the only timing printed on the line, besides the walker and placed counts or the shot and live-shot counts, and the function returns it as dMs. Other code in the project is changing the step: CountLifetimes folds the per-character contact reset into the same walk, the broad-phase grid now takes the shape of the members' extent, and the empty-cell test reads a mark. Wall time alone is too noisy to judge small changes like these.

My plan is to take a thread CPU clock reading (ThreadCpuNow) at the same point as t0 and again after the loop, and scale it the same way. The result is CPU milliseconds per frame, printed in parentheses on the same line. I measure per thread rather than per process because the benchmark drives the scene on one thread, and per-process time would also count any other threads. The returned dMs stays wall time, so callers that compare or sum results keep their meaning. The warm-up frames stay outside both windows.

I still need to check whether a thread CPU clock helper already exists next to Now, and that it returns seconds as a double. If it doesn't, I add one for each platform the benchmark builds on. A quick check is that CPU time is close to, and not much above, wall time on an idle machine.